The fault seam can only make an operation fail at a chosen point. It cannot pause one partway through. A test that wants to prove commands run concurrently needs to do exactly that: stop a long operation, such as a workspace import, in the middle, keep it stopped while other commands are sent and answered, then let it finish. It also needs to confirm that a later transfer waits its turn. We need a way, through the existing HARROWMERE_FAULT setting, to make a chosen call wait without failing for as long as a gate file the test controls exists.

Right now take_fault counts every call. If the seam is armed, it takes g_fault_mutex, checks the configured fault for that op (path suffix, nth, count), and either returns nothing or returns os_error(f.errnum). Every match is a failure, so there is no way to hold an operation in flight. The spec's errno field goes through parse_errno, which accepts a name from errno_names or a number above 0 and below 4096.

I'll add "HOLD" as a word for that errno field and have parse_errno map it to a sentinel, -1. A real errno is never negative, so -1 can't collide with one. The number path can't produce it either, because it rejects anything not above 0. When a matched fault carries the sentinel, take_fault releases the lock, waits, and then returns nullopt, so the real operation goes ahead as normal. The wait is a polling loop: it sleeps 10ms at a time for as long as access(gate, F_OK) succeeds on the path in HARROWMERE_FAULT_HOLD. If that variable is unset or empty, it doesn't wait at all. I'm choosing a file over a signal or a pipe because the test process can create and delete a file trivially, and a child process sees the change without any extra plumbing.

The key detail is that the wait must happen outside g_fault_mutex. If it stayed under the lock, every other call going through the seam while armed would block too, including the reads and saves the test expects to be answered during the hold. So I'm scoping the lock to the matching step and putting the wait after it. The nth/count/suffix rules still apply, so "rename:1:HOLD:/Held.md" holds only the first matching rename. The spec documentation needs a line describing HOLD. I also need to include unistd.h, chrono and thread.

The test should start the daemon with the gate file present and an import held on its first note's rename. It then queues a preview of the same file, and checks that a read and a save are answered while the hold lasts. After removing the gate, it checks that the import reports one note imported, and that the preview, answered after it, sees Held.md as a conflict. That confirms transfers run in order while other commands do not wait for them.